Hovering over the view toggle buttons or the point-detail slider in the main window's status strip shows no tooltips. The full-window drag-and-drop target seems to take the pointer, so the widgets underneath never become the one below the mouse. Pointer moves should reach those widgets, both so their tooltips appear and so this stays fixed.

The main window has a drop target covering its whole area so that files can be dropped anywhere. On FL_MOVE, FLTK sets Fl::belowmouse to whichever child accepts the event. The overlay probably accepts it (FL_MOVE, or the FL_ENTER that comes before it), and then it becomes belowmouse and the tooltip machinery never sees the toggle buttons or gPointDetailSlider. I still need to look at how the overlay's handle() treats those events. The fix I want is for the overlay to take only the DND events (FL_DND_ENTER, FL_DND_DRAG, FL_DND_RELEASE, FL_PASTE) and to return 0 for enter and move, so that the event falls through to the widget under it. The alternative, forwarding the events by hand to the children, would duplicate FLTK's dispatch, so I'd rather avoid it.

The test should pin down the observable contract. For each entry in kToggleRows, I place the pointer inside the button, fill in e_x, e_y and the root coordinates from the window position, send FL_MOVE through Fl::handle, and check that belowmouse is that button and that its tooltip is set. I do the same for the slider, but check only that it becomes belowmouse. Afterwards I clear belowmouse so that no state leaks into later tests.